The session tests cover hosting, joining and losing a station, but nothing checks what happens when hosting fails partway. We want coverage for a Host click where the session starts but the local player object cannot be created. The station should end up failed, on the error screen, with the matching net log lines. Page Down there should still go to a battle and come back out to the lobby. After that, hosting again should work and another station should be able to join. Hosting must recover after such a failure.

Today the session tests click Host or Join and check netstate, game state and the log, including a client whose host is gone. No test forces the host path to fail after the server initializes. The kit already lets a test fail an allocation by tag, so I can fail just "NetObjectDDL" during the Host click and clear the hook right after. Failing something coarser would stop the session from coming up at all and would test a different path. I expect NetState to read NS_FAILED and the state GS_ERROR. The log after start should hold exactly three lines, in order: the server initialized, the local player object failed, and failed to start the session as host.

After that I exercise the error screen. Page Down (plat::scan::Next) should enter GS_BATTLE even though nothing loaded. I let it run a few passes, then press Page Down again and expect the lobby. That pins down that the jump key does not crash or hang when there is no battle data. Then Host is clicked again. The allocation hook is cleared by now, so the kit object should be fresh, and NetState should become NS_HOST. A peer clicking Join should report NS_CLIENT. That proves the earlier failure left no stale object behind.

I add this as a new fixture alias of TwoStations in its own namespace block, so the existing Session cases stay as they are. It needs plat::scan, so I include ScanCodes.h. The other netplay test files are moving to the full "tests/netplay/NetplayTest.h" include path, so I switch this file's include to match. I use host->ClickAt and TapKey for the host station and peer->Ask for the peer, as the other tests do.